At level 1, when the owner has no password set (the no-password mark), the main window still tries to decipher the enciphered database at start and on reload. This shows failure messages that mean nothing to the user. With no key, the grid should simply come up empty and say nothing. Writes should still fail with the usual access error and leave the enciphered file untouched.

At start, loadRecords re-reads the active database when the first read succeeded, level 1 is on, the enciphered file exists and the start-up check could not decipher it. The point is to report why, in the reader's own words. reloadRecords always calls m_database.readActive with databaseKey()() at level 1. When the owner file carries the no-password mark, that key is probably empty. Every read then fails, and the user gets an explanation for a state that is not an error. I'll add a small predicate, withoutKey, that is true for level 1 with an empty key. I'll check it before the start-up re-read, and in reloadRecords I'll show an empty LoadResult instead of reading. I'd rather do that than make readActive tolerate an empty key, because writes must still refuse.

Writes are not touched here. I expect them to fail for want of a key, but that needs a look. A test should build an owner record with the mark and write a level-1 database under some key. It should then start the window and expect zero rows and no messages. After that, it should fill the boxes and trigger Add, expect only "Can not access the DataBase.", and confirm the enciphered bytes are unchanged. The header comment should document the predicate.